Scanning a formula is slower than it needs to be: every name is looked up by comparing it against the whole shared name list, the fixed operator names included. Name lookup should be faster, and every name must keep exactly the code it gets today.

Right now `nameCode` walks `Unamen` from entry 1 up to `Namenzahl`, checking size, then first character, then the full name. That means every user name also passes through the fixed operator entries 1..49 first. Those names are unique and never change, so I can answer them directly. A 256-entry table handles single characters, and a short search from `op::Sin` to `op::Det` handles the longer ones. The linear search then only has to start at `kOperatorCount`, which is probably entry 50, where names met during the scan begin. I also want `scanFormula` to clear only the token slots the last scan used, not the whole arrays.

The risky edge cases are single-character entries. For example, "?" is entry 9 but has no operator, and it must still come back as 9. Operators must also keep their codes when user names precede them. A test on "a+b+grad+?+det+exp" pins all of this, including 50 and 51 for the user names.